The branching latency bench is hard to trust. The "poll period" it prints is only the time one screen read takes, not the real gap between reads, so the stated measuring grain is misleading. It also spins in a tight loop that competes with the trainer it is measuring. When the camera shot on Left's zone is lost, Intro is never queued again and later measurements fail without explanation. If Intro never starts, there is nothing to look at afterwards. The bench should report an honest grain and recover from dropped Left shots. It should also say how often it had to retry, leave a screenshot when startup fails, and report system load next to the results.

Today each measurement clicks or rings a shot on Intro's target and then loops for up to 3s calling `reader.frame()` until the branch is Left. The loop adds `seen - before` to `pollSeconds`, where `before` is taken just before the read. The printed "poll period" is therefore the mean cost of one XShm read. The real grain is the time from one read to the next, and that is what bounds how late we can notice Left's first picture. A tight loop with no pause also burns a core the trainer and compositor need, which can inflate the latency we are trying to measure.

I'll measure the interval from the previous `seen` to the new one, and sleep 1ms after each read that misses. The reported figure then matches what the header comment promises: a read "every millisecond or so". The printf should say the grain is a read plus a 1 ms sleep. On the first iteration `seen` still holds the shot time, so the first interval runs from the shot to the first read. That is still an honest gap. I'd rather keep the sleep than return to a busy poll, because a stable, stated grain is worth more than shaving a fraction of a millisecond.

The second problem is the reset shot. After each measurement the bench fires one camera shot at Left's target so that Intro plays again when Left ends, and it simply assumes the shot landed. If the ring write is dropped, the next iteration waits on a video that never returns to Intro and counts as lost, which hides the real cause. I want evidence that the trainer took the shot. With `ShowShots = true` the trainer draws a hit marker, so I can grab the game window and count pixels of the hit colour around the point.

To make that count reliable I'll configure the marker through Options.ini, with `ShotHitColor = FFFF00` and `ShotSize = 24`. Pure yellow is a colour the sample video never shows. I still need to check whether anything else writes that Options.ini, since this write would replace it. The wait grabs every 20ms for up to 600ms and requires more than 20 matching pixels. I'll allow three attempts and count every retry, printing the total so flaky shot delivery is visible rather than silent. If all three attempts fail, the loop carries on and the next measurement will probably show up as lost, which is acceptable because the retry count explains it. One thing still needs a look: whether the `colourCount` overload I call, taking a centre point and a radius, exists as I expect in the screen helpers.

For diagnosis I'll save a root-window PNG, branching_bench-failure.png, when Intro does not play within 30s, and name it in the error. I'll also add the one-minute load average from `getloadavg` to the header line, because these numbers swing with machine load and a reader should see that beside the percentiles.

There is no separate test for the bench. The check is running it and seeing a poll period of a little over 1ms, p50, p95 and max that stay in a sensible range, and a reset-retry count that is usually zero. The 33.3 ms p95 goal and the exit status stay unchanged, so existing users of the output are not broken. The only format changes are the extra load figure, the longer poll-period label and the extra line with the retry count.